On the welcome page, a large desktop font makes the bold, enlarged heading wider than its column, so it spills over or is clipped. The heading should stay on one line inside its column at any reasonable desktop font size. The paragraph about the Quillmoor website should also sit slightly lower so it does not crowd the text above it.

Right now the heading font is the label's own font, made bold and scaled by 1.5, and that is the end of it. The scale is relative to the desktop font, so a user with a large system font gets a heading that no longer fits the label's width. A fixed size would break the scaling for everyone else. Instead I keep the 1.5 factor and then, while QFontMetrics::horizontalAdvance of the heading text is greater than headingLabel_->width(), I lower the point size in half-point steps, stopping at 6 points. That only shrinks the heading when it actually overflows. It depends on the label already having its geometry at that point in the constructor, which I should confirm, because a default width would give the wrong answer.

There are edge cases. If the text is still too wide at 6 points, the loop stops and leaves it overflowing rather than making it unreadable. A font sized in pixels reports pointSizeF as -1, so the loop does not run. I also move the top of the website paragraph from 1740 to 1800 so it clears the block above. A test should set a large application font and check that the heading's advance fits the label's width. It should also check that with the default font the heading stays at exactly 1.5 times the base size.